Scan Deviation needs a clear, testable way to pick its winning step. It has to prefer the highest accuracy, break ties on profit, and report no winner when nothing is worthwhile. Right now the only choosing helper in the search header ranks by a single figure. That can't express the scan's rule, so the choice is easy to get subtly wrong.

The search header already declares BestCandidate. It picks the greatest figure, keeps the earlier candidate on ties, and returns -1 for none. Scan Deviation judges each step on two figures, accuracy first and profit second, so one figure doesn't fit. I'm declaring a separate function, BestByAccuracy, that takes parallel vectors of accuracies and profits. The other option is to fold both figures into one synthetic score for BestCandidate, but that blurs the tie rules and the cutoff. The doc comment states the exact rule: highest accuracy wins. Among equal accuracies the highest profit wins, and equal profit keeps the earlier candidate. The result is -1 when no candidate beats accuracy 0 with a profit above -10,000,000.

A test should pin down each of these. Equal accuracy should be broken by profit. Fully equal entries should keep the first index. An all-zero-accuracy input should give -1, and so should a set whose only candidates have profit at or below the floor. Empty vectors should also give -1. While editing the header I'm also realigning the trailing comments on the OptimizeStatus enumerators; their meaning doesn't change. The scan code that calls this still needs a look to make sure it uses the new helper.